A reload request during or after start-up does not reliably reach the services. The reload watcher starts near the end, after most services, so a reload that arrives mid-start-up is missed. NTP, the USB server and the notification task do not reload at all. Removing the access filter's rules and the address aliases at shutdown is hard-coded in the orderly end instead of being the network set-up's own undoing. A reload should reach every service the start-up has already started, and each service should undo its own work when it stops.

At the moment the start-up's own steps (product identity, parameters, monitoring log, restart counters, link, banner, announcement, usbfs limit) are plain service records built with `makeServiceRecord`. They pass state to each other through file-scope globals: `g_moniReady`, `g_waits` and `g_reference`. `startUp` calls `r->start()` on every record that has a start part, and then asks `ownStep(r)` twice: once so that a failing own step ends the start-up, and once so that own steps are not counted. That works. But it means the start-up itself cannot tell a real service from one of its own steps when it starts them, and it keeps no per-service record of what has been reached.

Reloads are the main need. I am giving NTP, the USB server and the notification task reload parts, each posting `pmReload` to its own task. For a reload to make sense it has to reach the services the start-up has already started, and those services must be started through one path that records this. So services now go through `startService(*r)`, which probably keeps that bookkeeping. The reload watcher moves to just before `syslogService`, the first record with a reload part. From there on, any reload reaches what has been started so far. In its old place after `notifyService`, reloads during the earlier starts were lost.

The own steps should not go through `startService`, because they are not services and must never be reloaded or stopped. I give them their own record type. It derives from `ServiceRecord`, so they keep their place in the one ordered list, and it carries a step function that takes a start context holding the three values that are globals today. `ownStep` then returns the step itself rather than a bool. The loop checks it first, runs the step with the context, returns false on failure, and otherwise continues. A separate list of own steps beside the service list would lose the shared ordering, which is why I keep one list. With the context, `*reference` is read from `context.reference`, and the link wait uses `context.waits`.

There is one edge case to watch. The own steps no longer set `start`, so the `!r->start` skip must come after the own-step check, or they would be silently skipped. The failure handling also changes meaning. An own step that fails still always ends the start-up; that is the link wait seeing a stop request. A failing service ends it only when `shutDowns` is above zero. Otherwise it is counted as failed, and the existing essentials and error logging follow. I keep both behaviours as they are.

Stopping gets the same kind of clean-up. Flushing the input chains and removing aliases under `featureACCCTRL()` leaves `orderlyEnd` and becomes the network set-up record's stop part. That part runs after the tasks have ended and goes through a `removeAccessFilter` field that init fills here, next to `applyAccessFilter`, so the record stays neutral by default. `orderlyEnd` then no longer needs the access-filter and product-features headers. Shutdown through `requestShutdown(1)` and the `kExitPowerOff` name are small tidy-ups alongside.

Tests should pin down several things. The "start-up complete" count must still leave out the own steps. A stop during the link wait must still end the start-up. A service started through `startService` must then be reachable by the reload watcher; the mDNS test should start it that way and confirm that with `bonjour` off no responder runs. The network set-up's stop must remove the filter and the aliases, which the orderly end no longer does.